When a video's chosen name is taken by the time encoding finishes, the fallback name can be surprising. A name that merely looks numbered, such as "clip_(new_2).MP4", is treated as part of the "clip.MP4" series, so the video lands under an unrelated name. A taken name should instead get its own numbered choices.

On file systems without hard links, a run that is cut off can leave an empty file holding the final name indefinitely. Cleanup should remove it.

A name longer than the folder accepts should be reported clearly before encoding, not fail at the end.

The header's rule says the encoder, finding its given name taken, "takes the next free one after it". OutputNameOrigin implements that by reading the name back into an origin and an index. "clip_(new_2).MP4" becomes choice 3 of "clip.MP4", and anything that spells a choice exactly is read that way. So a user who names a file "clip_(new_2).MP4" and finds it taken gets "clip_(new_3).MP4", as if they had asked for "clip.MP4". The program side only ever hands out choices of the user's own name. The encoder should do the same: start from choice 0 of whatever name it was given and walk OutputNameChoice up to kOutputNameChoices. That lets OutputNameOrigin and its helper NumberAfterUnderscore go, and the header comment should say that a name is never read as a choice of another.

The second problem is the last fallback in the rename code. Where neither RENAME_NOREPLACE nor link() works, an empty file is created under the final name and then replaced by rename. If the run dies between those two steps, the empty file stays and occupies the name, and nothing knows it belongs to us. I want a note beside the unfinished video that records the placeholder's name. PlaceholderNoteOf derives the note name from the ".part" name by swapping the ending for ".name". For any other form it returns empty, so callers can tell there is no note. The run folder clean-up then reads the note, removes the named file only if it is still an empty regular file, and removes the note too. A placeholder the video already replaced is non-empty, so it survives. The naming code itself probably moves elsewhere, into final_name.hpp, with the sink keeping a folder and a name. That wiring still needs a look.

Third, names too long for the folder. lstat gives ENAMETOOLONG, which PathIsTaken currently counts as taken. MakeUniqueFileName therefore walks every choice, and the user is told all names are taken. I'll count it as free in PathIsTaken and as gone in IsGone. The GUI should then compare the name's bytes against a per-folder limit. FileNameLimit asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. That avoids hard-coding 255 for file systems that differ. It needs limits.h and unistd.h, and std::pair's <utility> is no longer needed.

Edge cases: a note whose content is empty or contains a slash must be ignored. The note must be opened without following links and must be a plain file. A limit of -1 from pathconf must not wrap when it is cast to size_t.

Tests should check the following. A taken "clip_(new_2).MP4" yields "clip_(new_2)_(new).MP4". PlaceholderNoteOf maps ".a.mp4.0000abcd.part" to ".a.mp4.0000abcd.name" and returns empty for other names. FileNameLimit is positive for an existing folder. Clean-up removes an empty noted placeholder but leaves a non-empty file. An overlong name produces the length message rather than the all-taken one.